When a point lies past the start or the end of a road, asking CRoadStake::Pt_GetZh for its chainage still succeeds. It reports the chainage of the road's end, because that end is the nearest point on the centre line. Callers then place labels or stakes as if the point were on the road. A point beyond either end should give no chainage, so callers can refuse it. Points alongside the road, including those near joins between pieces, must keep working as they do now.

Today Pt_GetZh flattens the point and walks every piece. For each piece it finds the closest curve point and keeps the nearest one. It writes zh and pieceId as soon as a nearer piece turns up, and it returns true whenever any piece gave a distance. A point off the far end of the road still projects somewhere: getClosestPointTo clamps to the curve's endpoint. So the answer is the end chainage, and nothing marks it as outside the road.

My plan is to remember the index and chainage of the nearest piece, and to write zh and pieceId only once the point passes a check. If the nearest piece is the first one and the point lies before its start, or the nearest piece is the last one and the point lies past its end, I return false. For this I add a private helper, beyondEnd. It takes the curve's start or end point, chosen by whether the piece is reversed. It only acts when the closest point on the curve is that endpoint in plan (samePlan). It then gets the tangent there with getFirstDeriv, turns the tangent to point along increasing chainage, drops z, and projects the offset onto it. The point counts as beyond only when that projection lies more than kJoinTol past the end, so a point just level with the end still counts. I judge this by direction and not by the clamped distance, because a point off to the side of an end must still count as on the road. If any geometry call fails, or the tangent is zero, I treat the point as not beyond.

Inner joins are not checked, so points near the corners between pieces behave as before. A road of one piece checks both of its ends. The header comment for Pt_GetZh should say that it returns false past either end. Tests should cover a point past each end, including one on a reversed piece, a point near an end but beside the road, and a point within tolerance of an end.